The schema tests (table definitions, indexes, field checks on write, stored queries, the marked-rows index, appended fields, schema version) run only against the local data file. The layer also runs on a server engine, where a database is a data set on the server. These tests never check that engine, so a definition that fails to round-trip or a field check the server enforces differently goes unnoticed. Every one of these tests, including each case in the table of write checks, should run on both engines and keep its present meaning on the file engine.

Today these tests derive from DbTest through TEST_F. Several build their database with Database::create(path(), Password), and two reopen it with Database::open(path(), Connect). The table of write checks in FieldChecksOnWrite mixes DbTest with WithParamInterface<WriteCheck> and is instantiated with INSTANTIATE_TEST_SUITE_P. Nothing in this file touches the server engine. Other suites already move to a shared engine fixture. The statement tests and the recordset tests are switching to LayerTest and LayerCases, and this file should follow the same pattern.

For the plain tests the change is mostly mechanical. I switch to TEST_P(LayerTest, …), include engine_fixture.h in place of db_fixture.h, and replace each direct create and open with the fixture's create() and openAgain(). Those helpers make a new data file or a new data set depending on the engine. Tests that start from makeLetters only need the new macro, because the helper is probably engine-aware already; that needs a look. I could keep calling Database::create with a path and branch on onServer() inside each test. That would spread engine knowledge across every test, while the fixture already owns it.

The table-driven suite has its own problem. A gtest fixture can take only one parameter type, so a case table cannot also carry the engine through the plain LayerTest. LayerCases<Case> takes a tuple of engine and case and exposes testCase() in place of GetParam(). FieldChecksOnWrite therefore derives from LayerCases<WriteCheck>, reads testCase().number and testCase().statement, and is instantiated with SELVARO_CASES_ON_EVERY_ENGINE. The name generator then receives the WriteCheck itself rather than a TestParamInfo, so its lambda's signature changes too. The macro presumably combines the engine label with the case name, which keeps the names unique across both engines.

MarkedRowsIndexServesTheClearingStatement is the one test with a real engine difference. On the file it opens the file with RawConnection, SQLite's own tool, checks with EXPLAIN QUERY PLAN that the translated clearing statement uses msys_marked_cvden2009, writes a mark of its own and runs PRAGMA integrity_check. A server data set has no such standard tool to open. On the server I keep the rest of the test intact: the layer writes the third "x" through db.execute. The later assertion that the clearing statement affects 3 rows then holds on both engines, so its comment should say "the other x" rather than "the tool's". On the file the tool-based checks stay as they are.

Other edge cases: the round-trip test and SchemaVersionIsKeptWithItsTransaction both close and reopen, so openAgain() must reach the same data set on the server and not a fresh one. ExactSizeFits counts Vietnamese letters as one character, and the server must agree. That is a useful thing for it to pin down there rather than something to relax. StatementsOnAnotherFile works on a second file by path and stays a TEST_F on DbTest. I leave it alone.

Afterwards each test should pass under both the File and Server instantiations with unchanged expectations: the same error numbers for every WriteCheck case, nothing written by a refused statement, the same table names, and counters that are never reused. When SELVARO_PG_TEST is unset, the server runs should probably skip rather than fail. I still need to confirm that against the fixture.